The Save As dialog should be the system's modern file dialog, owned by the main window and modal, and it must keep today's rules about file types. If someone types a name with an extension such as .jpg, the file must be written with that format's encoder, whatever type is chosen in the list. A name without an extension should get the chosen type's extension. An extension that no encoder can write, such as .webp, must be refused with a message, and the dialog must stay open with nothing written. End-to-end tests should lock all three rules in place.

The file dialog class fills its codec list and builds a filter. It then runs only the classic GetOpenFileNameW or GetSaveFileNameW with a hook. The save-as subclass reads the typed name through CDM_GETSPEC and sets the default extension through CDM_SETDEFEXT, and both need the hook's dialog handle. I am adding a path through the system's item dialog when m_bVistaStyle is set, with the classic call kept as the fallback. That means the extension logic can no longer talk to a hooked window directly. SetDefaultExt and GetFileExt have to go through helpers that work for either kind of dialog, and OnFileNameOK should first call SetCurrentCodecCLSID so the selected type is current before the extension is checked. The existing end-to-end test saves through the dialog and opens the result, but nothing in it checks how the typed extension and the chosen type interact. Without that, a change of dialog could quietly break those rules.

I am adding one test in the file-commands suite that goes through all three rules on a single capture. First, with the first type (BMP) chosen, I type x.jpg. The file must exist, start with the JPEG signature FF D8 FF, and there must be no x.jpg.bmp. That catches a default extension being added to a name that already has one. Second, I choose the JPEG entry in the type combo box and type just y. The result must be y.jpg, again with the JPEG signature. I check the first bytes of the file rather than only its name, because a BMP written under a .jpg name would pass a check on the name alone.

To choose the type, I look through the dialog's direct children for a ComboBox whose list has a JPEG entry. I select it with CB_SETCURSEL and then send the parent a CBN_SELCHANGE notification by hand, because CB_SETCURSEL does not notify on its own. The dialog's OnTypeChange path is what updates the default extension, so the test has to trigger it. Whether the item dialog's type box is really a direct child needs a look when I run it. If it is not, the ASSERT on the combo box will fail loudly rather than pass by accident.

Third, z.webp. I wait for any top-level window of the process that is neither the dialog nor the main window and whose text contains "webp". I do not pin the caption, because the refusal may come from inside the file dialog's own flow. I keep a screenshot of it for review, dismiss it with IDOK, and then require that the dialog is still a window and that z.webp does not exist. After that I cancel the dialog and exit the program cleanly.

Six tests already repeat the same wait: find the program's message box by its caption, then check that its text contains a given phrase. I am moving that into a small static helper on the fixture. It returns the box, or null when the wait times out, and it checks the text once more after the wait so a box that never matched is not returned. Each caller then does ASSERT_TRUE on the result and keeps its own further checks, such as that the message names the path. The behaviour of those tests stays the same.

Edge cases I am watching for: the first bytes are read with a short ReadFile, so a missing or empty file gives a short string and a clean failure instead of a crash. Every wait on a file also requires the dialog to have closed, so the test does not race a file that is still being written.